The test sources and some library code are not formatted consistently. Many lines run past the width the rest of the project keeps to. Short lambdas and switch cases are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and side-by-side review awkward. I want the affected files, including the CLI tests, reformatted to one consistent style with a narrower line width. Lambdas and case labels should each get their own lines. Nothing about behaviour, test names or test expectations may change; this is layout only.

The CLI test file launches the command-line tool through QProcess in RunCli and checks what comes back: the exit code, the linter-style lines on stdout and the summary on stderr. Several statements in it are long single lines. Examples are the return of the Result aggregate, the Write1251 call in CheckListsOccurrencesLikeALinter, the startsWith expectations with their streamed messages, the EXPECT_EQ calls on RunCli(...).code, and the range-for over the three dictionary file names. There is also a one-line lambda named has in DefaultDictionariesOnTheNovel. None of this is wrong, but it is wider than what I want the tree to hold.

The cause is purely stylistic. The code was formatted against a wider limit and with rules that allow short lambdas and case labels on one line. The same pattern shows up in the dictionary loader, where the switch in LoadDictionaries has each case, its call and its break on a single line, and the path lambda is a one-liner. The unit tests for LoadDictionaries and the word-list helpers have the same over-long initializers. Fixing this by hand, one file at a time, would drift again. The sensible route is to change the formatter settings, probably the project's formatting configuration, and re-run the formatter over the sources so everything lands in the same shape at once.

I prefer that over hand-wrapping only the worst lines. Partial manual edits would leave mixed styles and would be undone the next time someone formats a file. The cost is that the formatter decides the layout. The case tables in the entry-filter and yo-pattern tests get bin-packed several entries per row with aligned padding. That reads a bit oddly, but it is deterministic and I accept it rather than sprinkling format-off markers.

The edge cases are all about not changing meaning while moving text. In the CLI test, the expected strings such as "1:5  все равно → всё равно  2  1" contain double spaces and arrows. They must stay byte-for-byte identical, so wrapping may only happen between tokens, never inside a literal. Where an existing literal is already split into adjacent pieces, as in the rule-file text in BadRuleLevelStopsTheSequence, the pieces must keep their order and content so the concatenation is unchanged. The trailing comment "pattern longer than the word" has to stay attached to its case. Some streamed messages after EXPECT_TRUE move to a continuation line, which gtest handles the same way.

Beyond this file, the same reformatting covers the dictionary-set loader, its unit tests and the word-list tests. Any newly added source, such as the shared CLI helpers, should already be written in the new style so it doesn't need a second pass. I should check that no header or generated file picks up a stray change. I also need to confirm that the formatter version the project pins produces the same output everywhere.

For verification there is nothing new to pin down in tests, because behaviour must be identical. The existing suite is the check. The CLI tests should still see the same exit codes, which are 0 for clean input, 1 for findings and 2 for errors and unknown commands, along with the same three output lines and the "Найдено вхождений: 3" summary. The loader and word-list tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.